In the status frame, the operation-errors caption is drawn on top of the warnings list where the two overlap, so it hides part of the list and catches clicks meant for it. On this form, captions are lightweight: they belong to the painted surface, under every windowed control such as list boxes, combo boxes, text boxes and buttons. They still have to sit above the component shapes they label, so that the diagram keeps its captions. Fix the stacking so that windowed controls stand above captions and captions stand above shapes. Add a regression test for both rules.

Right now the builder's stacking comment says that only shapes and pipes are painted on the window itself, beneath every label and control. Labels are therefore stacked as ordinary sibling widgets, and their height depends on creation order and on whatever StackDiagram does. In kStatusFrame, lblOperationErrors (5280, 1920, 885 by 195 twips) lies over lstWarnings inside Frame1, and it probably ends up above the list. The cause is the model, not the one row: labels are treated like windowed controls when they should belong to the painted layer.

I could move lblOperationErrors earlier in kStatusFrame so that it is created first, but that is fragile. The tables are meant to be one row per control, as in the layout drawings, and I am fencing them with clang-format off and on markers so they keep that shape. Instead I will change the stacking rule itself. Shapes, pipes and labels form the painted layer under every windowed control, with pipes under shapes and labels above shapes. StackDiagram needs a look so that it lowers labels below the windowed siblings in each parent, both on the surface and in Frame1, without pushing them under the shapes. Since I am running clang-format across the tree anyway, the indicator list in the test data and the other reflowed lines come along. Those edits change formatting only.

The test should probe the middle of lblOperationErrors through Frame1->childAt and expect lstWarnings. A list box hands hit-testing to its viewport, so the hit may be a child of the list rather than the list itself, and the check must accept either. The test should also pin the other half of the rule: at the centre of lblTmp1, the surface's childAt still returns lblTmp1 and not a shape. The existing test that shapes and lines let presses through must keep passing.